The editor has no "Go to Line" prompt, and the application is getting a main menu whose commands need dialogs behind them. Choosing a line should open a small modal with a bold "Go to Line" heading, a field labelled "Line number" (placeholder and accessible name), a default "Go" button and a "Cancel" button. It should return the typed text, or nothing when cancelled. Opening folders should also let the user pick several folders at once, which the platform's native folder picker does not allow. Choosing files should go through a dialog the code can configure in the same way.

Today the Qt implementation of Dialogs wraps QFileDialog and QMessageBox. chooseFiles calls the static QFileDialog::getOpenFileNames. chooseFolders builds a QFileDialog in Directory mode with ShowDirsOnly and a custom accept label, and returns selectedFiles() when accepted. Nothing can ask for a line number. The application is gaining menu commands, goToLine among them, so the Dialogs interface needs a new askLineNumber that the real implementation and the test double both provide. The test double queues answers and treats a null QString as Cancel. So the real dialog's contract is: std::nullopt on reject, otherwise the field's text, even if it is empty.

For askLineNumber I am building a plain QDialog with a QVBoxLayout: a bold QLabel, a QLineEdit, and a QDialogButtonBox with "Go" in AcceptRole and "Cancel" in RejectRole. "Go" is the default button so Return accepts. The field gets a fixed 180×24 size, the placeholder and accessible name "Line number", and initial focus. I could use QInputDialog::getInt, but it imposes a spin box and its own range. The application already plans a static parseLineNumber that accepts surrounding spaces, a sign and any 64-bit value. So the dialog should return raw text and leave validation to that parser. Keeping the result a QString also matches the double, so tests can feed malformed input.

Several folders at once is the harder part. Native folder pickers return one directory. I am forcing DontUseNativeDialog, then switching the internal item views to ExtendedSelection. I find them with findChildren by the object names "listView" and "treeView". Those names belong to Qt's own file dialog widgets, so this is fragile. If a Qt release renames them, the loops simply find nothing and the dialog quietly falls back to single selection rather than failing. The option has to be set before the lookup so that the Qt widgets exist. I am converting chooseFiles to an explicit QFileDialog with ExistingFiles too, so both pickers are built the same way and the accept and reject handling matches.

Edge cases: cancelling either file dialog returns an empty vector. With several folders selected, selectedFiles() should list each one, and that needs a check on the real dialog. For the line prompt, an accepted empty field returns an empty string, not nullopt, and the caller must treat that as invalid.

The new includes are QAbstractItemView, QDialogButtonBox, QLabel, QLineEdit and QVBoxLayout. The header must declare askLineNumber as a virtual override. Tests belong mostly on the application side, since real modal dialogs are awkward to drive. They should check that goToLine asks exactly once (via lineNumberQuestions), that Cancel leaves the cursor where it was, and that parseLineNumber handles whitespace, signs, non-digits and 64-bit overflow.